When the handler hands a new queue to the player, every `AudioPlayerError` thrown by `setQueue` is swallowed. It is treated as "the initial entry could not be loaded". Failures that have nothing to do with that entry are hidden, and the handler goes on to set loop mode and start sound. The broken-initial-entry tolerance should remain. Any other hand-over failure should reach the caller, with the queue taken but neither loop mode nor playback requested.

Today `rebuildActiveQueue` wraps `m_player->setQueue` in a catch of `audio::AudioPlayerError` and moves on unconditionally. The assumption is that any such error means the initial entry failed and will be handled by the `errorOccurred` recovery path. That holds only when the player actually emits an error event for that index. An `AudioPlayerError` from any other cause reaches the same catch and is dropped. Then loop mode is set, the snapshot is synced, and autoplay may start playback on a queue that never came up properly.

I want to tell the two cases apart by whether the player reported the initial entry as failed during the hand-over. I will remember the initial index in an optional member before awaiting `setQueue`, and clear a flag. The existing `errorOccurred` lambda in `listenToPlayer` sets the flag when `event.index` matches that index, and it still starts recovery as before. In the catch I clear the index first, then rethrow unless the flag is set. I also reset the index after a successful `setQueue`, so later error events are not matched against it.

Keying on the error event fits better than inspecting the exception's contents, because the event is what the recovery path already depends on. The header needs the two new members. The test should cover both cases. With the event sent, the queue is kept, and the skip sequence runs when sound is wanted. Without the event, the caller gets the player's own "Not Found" error, and the calls stop at `setQueue`, with no loop mode and no play.